The inbandreg tool keeps taking in whatever the XMPP server sends on a connection. A server that floods the stream makes the tool use more and more memory until the machine runs out. The tool should instead stop once the server has sent far more than an account operation needs, and fail the step with a clear message. The test harness that runs the real binary also needs a way to cap the tool's memory, so a regression fails inside the test rather than exhausting the test machine.

The test helper ToolRun::run starts the inbandreg binary with a plain QProcess, passes it an environment and standard input, and waits for it to finish. Nothing limits the child's resources. A test that points the tool at a server sending without end would therefore let the tool grow without bound and take the whole host down, instead of failing one test. The tool side gets a byte cap through a relay, but the test still needs its own guard in case that cap breaks.

QProcess offers setupChildProcess as a virtual that runs in the child after fork and before exec. I subclass QProcess as ToolProcess and call setrlimit(RLIMIT_AS) there, so the limit applies only to the tool and never to the test process. A wrapper such as a shell ulimit would add another program and more quoting, and limiting the test process itself would also hurt Qt and the fixtures. A limit of zero means no limit, so I skip the call and existing callers keep today's behaviour. The limit comes in as a new trailing parameter on run, defaulting to zero. One caveat is that the cap counts address space, not resident memory, so it must leave room for the tool's normal mappings and libraries.

A test should run the tool against a flooding server with a modest limit set. It should show that the tool exits with the too-much-data failure line, not with a crash from a failed allocation. Separately, the authentication rows now add their user once in initTestCase.